The picker benchmark reports that an idle, open Yahoo emoticon picker costs some CPU over an idle stretch, and judges it against a 1% ceiling. The bare number gives no sense of scale, though. Part of that cost is just the event loop waking as often as the animated pictures' frames fall due, and nobody can tell how much of the figure is that floor and how much is the picker's own work. I want the benchmark to also report what waking alone, at about the same rate, costs on the same machine, shown for reference next to the picker's figure.

Today the benchmark measures `idleCpu(kIdleSeconds)` with no picker open and again with the Yahoo picker open, then closes the picker. It prints both values and a summary line that turns the difference into a percentage of one core, checked against `<= 1%`. Nothing tells a reader what share of that is unavoidable. The picker wakes at every distinct moment at which one of its animated pictures' frames falls due. By my reckoning from the Yahoo pictures' delays, that comes to 49 moments a second. A process that only wakes that often already costs something, and that baseline varies by machine and kernel.

So after the picker closes, I measure a `QTimer` that does nothing and wakes at about the same rate, over the same `kIdleSeconds`. 49 Hz does not divide 1000 ms evenly. I round to a whole-millisecond interval of 20, which is 50 Hz, close enough for scale. The alternative would be to mimic the picker's actual irregular schedule of frame deadlines. That means several timers, or copying the picker's scheduling logic, and it would no longer be a clean "waking alone" reference. A single periodic timer is the honest floor.

I set the timer type to `Qt::PreciseTimer`. A coarse timer may be adjusted by up to a few percent, or coalesced, and then it would wake at a different rate than the one I claim. I scope the timer in a block so it stops before printing, and I measure it after `closePicker()` so the picker's own wakes don't mix in. The same 10 s window keeps the three figures comparable. The `idleNone` baseline is subtracted for the percentage, just as for the picker.

The printed line grows to include "a timer of N Hz alone", with N computed as `1000 / kTimerInterval` so the label can't drift from the constant. A further summary row reports the timer's percentage of one core, with the expectation "for reference" and always passing. It is context, not a gate; failing the run on machine noise would be wrong. The header comment about idle cost gets a clause explaining the reference timer. No test beyond the benchmark itself is needed. What matters is that the reference runs at the stated rate, isolated from the picker.